The ambisonic encoder's output can go past full scale when several loud sources and the device's reverb return add up, and then it clips. Peaks should be held at full scale without moving sources' directions, quiet material should stay untouched, and level should recover afterwards, just as the device limits its own output.

Today TAmbixRenderer mixes the sources and adds the device's room and reverb return into W as a diffuse field. It then copies mixer_.Block() straight into the interleaved output, so nothing bounds the sum. If I limited each channel on its own, that would change the ratios between W, X, Y and Z, and the ratios carry the direction. So I add one TAmbixLimiter member, limiter_, that computes a single gain for all channels. The header comment should say this next to the existing note on the diffuse return. The limiter is built with mixer_.Channels() and 44100. It counts release in frames, so at 48000 Hz the release is slightly shorter, which is acceptable. It runs on the interleaved buffer after the memcpy.

Two other things need attention. The wet_ buffer is sized for stereo. If the device is ever opened with more loopback channels, it should sound wrong rather than overrun, so I size it for eight channels. The test should check three things. Quiet frames must come out bit for bit unchanged. Loud frames must stay at or below 1 with the channel ratios kept, and the peak must actually reach the ceiling. After the loud part the gain must be held down at first, then return exactly to unity.